The contact editing window has six pages, and each page heading should have a small picture beside it, just as the appointment window already shows one. Today those page pictures are probably missing or blank. They should render visibly at 32×32 so the pages are easy to tell apart.

The existing test checks that the appointment window shows its picture by counting painted pixels in the shown pixmap, and it expects more than 64. The contact window, found as the QDialog named "EditAddressForm", has six pages, and its heading pictures probably need fixing too. A likely cause is that the icons are never loaded for those labels or never scaled. I still need to look at how the form builds them. Whatever the fix is, every page should end up with a QLabel named "PageIcon" that holds a real image.

The test should find all labels named "PageIcon" under that dialog and require exactly six of them. For each one it checks that the pixmap is 32×32 and that more than 64 pixels are painted, the same threshold the appointment test uses. Checking the painted pixels and the size together catches two failures: an empty pixmap, and one that is present but sized wrong. Each failure message carries the page index, so a failing page is easy to identify.